The JSON reader keeps its own private table for sharing repeated short texts, and the OFX reader hand-rolls a similar one. Both readers should use one common text-sharing facility, so that repeated currency codes, category ids and counterparties in large lists still cost a single string and take no allocation when read.

Right now this file declares a class Textvorrat whose text(QByteArrayView) keeps 1024 slots. Each slot holds a QString, its length and up to 64 UTF-8 bytes, and a new text is compared against those bytes. Longer texts are built as they come. The OFX reader keeps its own array of 256 Geteilt entries, each a raw code-unit string paired with a QString. That is the same idea twice, with different key types: char for the JSON bytes and the reader's code unit Z for OFX. So I'm moving the cache into model/Textvorrat.h as a template, TextvorratAus over the code-unit type and the slot count. Here it becomes an alias, TextvorratAus<char, 1024>, and the name Textvorrat stays so its callers here need no edits.

The shared template has to keep the behaviour: the same UTF-8 bytes return the same shared QString, a collision in a slot still returns the correct text, and long texts are still handled correctly. I also need to check that the template's interface still offers text(QByteArrayView) for char. Tests should cover repeated short values, different texts that land in the same slot, texts past the length limit, and non-ASCII UTF-8.